In the QoS rule code, the comment that describes `port_rule` (the rule of user port index+1, whose entry id is kept after a later failure) sits above `rule_failed`, stacked on that function's own comment. Readers take it for part of `rule_failed`'s contract. Each comment should sit above the function it describes.

Today two comment blocks sit back to back above `rule_failed`. The second one fits that function: a rule without room refuses the manager's setting, gated and naming the sender, and any other failure is the switch's own error. The first one talks about "user port index+1" and keeping the entry id so that the next change removes it. `rule_failed` takes `rv`, `what` and `number` and only logs, so that text cannot be about it. It matches `port_rule(int index)`, which follows and builds the rule for a port. The likely cause is that the comment stayed behind when `rule_failed` was put between it and `port_rule`.

I will move the block, word for word, to just above `port_rule`. I won't merge it into `rule_failed`'s comment or reword it, because it is accurate once it sits in the right place. This is a comment-only move, so behaviour and the build stay the same, and no test can catch it. A review only needs to confirm that each comment now sits over the function it describes.